The simulator form's send path is hard to trust and hard to test. Its rules live inside the widget handlers and run only with a live socket and real controls. Those rules cover whether a frame goes out, when a reconnect is attempted, when a status reply is awaited, and when the interval timer may fire. The event-log texts are also scattered as literals across the handlers. I want these rules and texts testable on their own, without a socket or a window. The observable behaviour and the exact log wording must stay as they are today.

Today cmdSend_Click decides everything inline. If the winsock is connected, it remembers the old mbStatusWait and sets the flag when the command is a StatusRequest. It then calls sendData. If that is refused, it restores the old flag and logs the send-fail line. If it succeeds, it logs the SEND line with the hex frame. If the socket is not connected, it logs the send-fail line and, only when optInterval[1] is checked, calls ConnectSocket and logs the reconnecting line. SendTimer_Timer skips a tick while mbStatusWait is set and otherwise sends. The log texts are QStringLiteral fragments repeated in several places; " Socket Closed... Send Fail!!" appears twice.

None of this can be checked without building the form, so the rules are easy to break without anyone noticing. The comment in Winsock1_Close ties them together: a status wait that never clears would block repeated sending, and with it the reconnect. I want each piece pinned down separately.

I'll move the decisions into small pure functions in a separate header. planSend takes "connected" and "interval option checked" and returns a SendPlan with handOver and reconnect. statusWaitAfterSend takes the previous wait, the command and whether the frame counts as sent, and returns the new flag. tickSends takes the wait flag and says whether a timer tick may send. The literals go into an event_line namespace of constants, so the form and the tests share one spelling. I considered wrapping the socket behind an interface and testing the whole handler. That would need a fake Winsock and still leave the widgets in the way. Pure functions over booleans and the command are enough here, because the handler only glues them to I/O.

The subtle case is the refused send. The handler first sets the flag as if the frame went out. This matters because a reply could arrive before the code that runs after sendData. On refusal it calls statusWaitAfterSend again with sent false, which must give back exactly waitedBefore. A non-status command must never clear an existing wait. handOver must also exclude reconnect: a connected socket never triggers ConnectSocket, even with the interval option checked. Winsock1_Close still clears mbStatusWait directly, and that stays in the form.

In the form, the connected check becomes the input to planSend and the two flag assignments go through statusWaitAfterSend. The timer body becomes a single guarded call. The AddLog calls in ConnectSocket, Winsock1_Connect, Winsock1_Close and Winsock1_ConnectFailed switch to the constants, each concatenated after GetTimeStamp() as before. The build setup probably needs the new header registered, and I should check whether any other form repeats these literals.

Tests should cover the full planSend truth table and statusWaitAfterSend for StatusRequest versus another command. Each case should be run with a prior wait both set and clear, and with sent true and false. They should check tickSends for both flag values. They should also compare every event_line constant against the exact current text, leading space included. That includes " Socket Connect Fail!! Invalid Port No : " and " SEND : ", so any downstream log parsing keeps working.